At high sample rates the delay's echo lands a few thousandths of a sample off where it should. An echo that ought to fall exactly on a whole sample gets smeared across two neighbouring samples. The delay time in samples should come out exact enough that whole-sample echoes stay on a single sample.

Right now `timeMs` returns a float. The beat fractions are floats too. In `process`, the base delay is computed as milliseconds times sample rate times 0.001f, all in float precision. At high sample rates that float product drifts by up to a few thousandths of a sample. A synced or free delay that should be an integer sample count then ends up fractional, so the interpolating delay line spreads the echo over two samples. The modulation depth has the same kind of float ms-to-samples conversion.

I'll keep the whole ms and samples computation in double. That means `beatFractions` becomes `std::array<double, 5>`, `timeMs` returns double, and the free-time parameter is widened on return. Only the final sample count is cast to float for the delay line. I'll treat depth the same way. Callers of `timeMs` elsewhere probably need a check for narrowing. A test should drive an impulse through a case that should land on a whole sample, at a high rate, and assert that the echo energy sits in a single sample.